Race databases are not found when the race-data folder is typed without its trailing backslash. For example, "C:\Datos" yields "C:\Datospal06.mdb" rather than a file inside Datos. This affects both building the Grupo C/D scoring and the explain view. The explain view should resolve the same database paths as the build, so an existing folder is used correctly with or without its trailing separator.

Today `explain` builds its season paths by calling `groupd::groupDDatabasePaths` or `groupc::groupCDatabasePaths` with only the inputs, conditions, extra settings and program folder text. The folder text from `ruta`, `rutad` or the program folder is joined to the file name exactly as typed. A folder that exists but lacks its separator therefore produces a wrong file name. The path builders now accept an optional `PathResolver` pointer, which maps the folder through `folderText`, and `runGroupC`/`runGroupD` pass `session.resolver()`. `explain` must do the same, or the explanation would open different databases from the ones the run reads.

I take a local `PathResolver` from `session.resolver()` in both branches and pass its address. The pointer parameter defaults to null, so other callers still compile, but relying on that default here would silently keep the old joining. A folder that names nothing stays joined as typed, which the path tests pin down for Grupo D. An explain-level test could check that its `paths` match the run's paths for a folder without a separator.